The web test file for the main window repeats checks that the shared window suites now run on every platform, the web one included: the start state, tab order, typing a speed and its factor, refused keys and their beeps, Backspace and Delete, the clean paste's undo step, adding and subtracting by click, Enter and Space, and Clear. Keeping two copies means double upkeep and unclear ownership when one fails. The web file should keep only what the browser alone has, state that scope in its opening comment, and stop depending on the shared case tables.

Today this file opens by claiming to cover the main window on the page's own elements, and most of its tests do exactly what the window suites already do. StartsEmptyWithButtonsDisabledAndFocusInTheUpperSpeed, TabOrderFollowsTheTemplate, TypingASpeedShowsItsFactor, RefusedKeysBeepAndInsertNothing, CharactersFromNoKeyAreRefusedUnitByUnit, BackspaceAndDeleteReachTheField, CleanPasteIsOneUndoStep, AddsAndSubtractsByClickEnterAndSpace and ClearEmptiesEverythingAndDisablesTheButtons all work through the same few operations: typing into an edit, pressing a key, setting the clipboard, clicking or focusing a control, reading the text, the focus and the disabled state, and counting beeps. The web contract driver already supplies those operations to the shared suites, and it is gaining a Step for drop-down lists built on ArrowUp and ArrowDown. So those behaviours are probably exercised in headless Chromium through the suites already, and the copies here only double the upkeep.

What the suites cannot express is what stays: the browser's paste menu command next to Ctrl+V, drops, the input method, the dialog closed by Escape, tooltips and descriptions, and captions in the page's own font. I'll rewrite the header so it says this file holds only that leftover, so nobody adds a generic behaviour test here again. I'm keeping PastedJunkIsCleanedWithOneBeepByKeyAndByMenu, DroppedTextIsCleaned, TenMebibytesOfJunkPastedLeaveANumberAndAPageThatAnswers and AboutOpensAModalDialogThatEnterAndEscapeClose unchanged.

Before deleting a test I need to check that its property really lives in the suites and not just something close to it. The emoji case matters most: two UTF-16 code units judged one at a time, with three beeps for "5", a euro sign and an emoji. That depends on the input method's text arriving in units, which is a browser matter, so I'll confirm the suites type a character that no key produces and count the beeps per unit before I drop it. Likewise, CleanPasteIsOneUndoStep checked that a clean paste is one undo step and that Ctrl+Y brings it back. The header still promises the redo keys, so whatever I keep or move has to exercise Ctrl+Y on the page.

The removed tests drew NinetyPercentKeys, RefusedKeys and SumRows from MainWindowCases.h. Once they are gone, the remaining tests need only NinetyPercent and NinetyPercentFactor. I could keep the include for those two strings, but a dependency on the whole case table just for them ties this file to a header that belongs to the suites. I'll define the two values locally instead, "0,9" and "2,29415733870562", and drop the include. The risk is that the local factor drifts from the shared one if the formula ever changes. A wrong value would fail loudly in the paste and drop tests, so I accept that. The vector include stays in case the remaining tests still use it, and platform/Utf8.h stays only if they still call Cp1251FromUtf8; I'll check both rather than assume.

Nothing outside this file should need to change for the removal. The fixture's helpers, such as TypeInto, PressKey, PressCtrl, Click, Focus, Is, ElementOf and BeepCount, are used by the suites' driver and by the tests that remain. The fixture is also gaining AskText and the arrow keys, which the drop-down list and the caption checks can use. I'll grep for any other user of MainWindowCases.h, so I know whether it still has callers.

For verification: the remaining web tests must still pass, and the window suites run against the web driver must show every deleted behaviour as a case that passes there. In particular that means the initial focus, both directions of Tab, the three ways to press a button with the expected beeps, and Clear disabling the buttons. If any of those is missing from the suites, it goes into the suites, not back into this file.